The audio player plays a source once and then stops. There is no way to hear a span over and over, for example to listen to a short part of a recording closely. Starting playback again each time it ends leaves an audible gap and resets the device. Callers should be able to ask for looped playback: each pass follows the previous one with no gap until Stop. The position reported to the UI must keep following what is actually heard in the current pass. Ordinary one-shot playback should behave as it does now.

Today CPlaybackThread opens the sink and asks the factory for one source at the sink's rate. It hands the sink a Feed callback that reads from that source in pieces of kPieceFrames until Read returns zero or less. Tick then maps the device's played frames through the source's SourceFrameOf to get the position. It reports failure with the source's Error(), or the end once the device has drained. The source is made only once, so when it ends, playback ends.

The player already takes a SourceFactory rather than a source. That gives me a way to loop: when a pass ends, I ask the factory for a fresh source and keep feeding from it within the same Feed call, so the device never starves. I prefer this to restarting the thread when a pass ends, which would close and reopen the sink and leave a gap. I also prefer it to rewinding the source, since I'd rather not add a seek to the source interface. So Play and the thread get a bLoop flag defaulting to false, and I store the sink's rate at Start so later passes can be made without the sink in hand. Making a source moves into one helper shared by Start and the loop. The helper returns an error string, or "Nothing to play" when the factory gives nothing and says nothing.

Positions need care. The device's played count runs across passes, but each source maps frames from its own start. I keep a deque of the device frame at which each pass began. In Tick I drop entries once the next pass's base has been played. Then I map nPlayed minus the front base through the current source. That is right only because every pass covers the same span, so the newest source maps the older pass as well. I'll note that assumption in a comment.

Edge cases. A pass that yields nothing at all, with Read returning zero while the written count still equals the latest base, must not loop forever asking for new sources. It ends playback like a normal finish. If the factory fails mid-loop, that is a failure, not an end. I keep the error text in the thread and report it. Failure then means "an error was recorded", which covers both a Read below zero and a failed next pass. Also, a Stop that arrives before the event loop runs could be missed. Tick should check m_bStop first and return false. When the run ends, the source is still reset there after the sink closes.

The header comment for Play needs to describe the loop. Callers that want looping, probably an audition or preview feature, need a look to pass the flag. Everyone else keeps the default.

A test should use a manual-clock recording sink and a short wave span that works out to a known number of device frames per pass. It should wait until two passes' worth are written and check that the second pass matches the first sample for sample, which proves there is no gap or offset. It should then set the played count to half-way through the second pass and expect the position to be the span's start plus half its length in source frames. That checks the base subtraction in Tick.